The C++ sources don't follow one layout. Some free functions put the opening brace on its own line and others don't. Some short free functions are squeezed onto one line. `if` and `while` bodies often sit on the same line as the condition. `case` labels line up with their `switch` in some places and not others. A few statements run well past a sensible width. This makes reading and reviewing harder, and it lets whitespace churn creep into unrelated changes. I want every source file, including the simulator, fuzz harness and benchmark, in one consistent style, with no change in behaviour.

Right now the AT interpreter writes most guard clauses on one line, such as `if (cmee_ == 0) return final("ERROR");` and `if (!n) return fail(cmeError(kCmeUnknown));`. The `switch` in `cmeError` keeps its `case` labels flush with the `switch` and puts the return on the same line. Tiny functions like `final`, `isHex`, `echoOn` and `cmsError` are written as one-liners. The modem session file does things differently again: `describe` and `ModemSession::open` open their braces on a new line. The benchmark does the same. The style has probably drifted between files written at different times, and nothing enforces one shape.

The fix I want is mechanical: apply one set of layout rules everywhere. Every controlled statement goes on its own line after the condition, even when it is a single `return`, `++p`, `end = ubody.size()` or `line_.pop_back()`. `case` labels get indented one level inside the `switch`, with their bodies one level deeper. Function braces stay on the signature line. Short free functions are expanded, while short member functions defined inside a class can stay on one line, as `Run::ratio` in the benchmark does. Lines that are too long get wrapped at a natural break: the `valueOf` name check breaks after the `&&`, `kMaxAnswer` breaks after the `=`, and the `runs.push_back` call breaks inside its parentheses. I'd rather let a formatter make these decisions than hand-edit them. Hand edits would just bring the drift back. Short lambdas, such as the sort comparator, can stay on one line.

The thing to watch is that nothing changes meaning. Trailing comments must stay on the statement they describe. "// PDU mode only" belongs with the `cmsError(kCmsOperationNotSupported)` return, and "// must end the line" belongs with the `kCmeOperationNotAllowed` return in the `+CMGS` branch. In the line-noise generator, the comments about "a byte of another speed" and "control characters" end up after the `break` once each `case` body is split across lines. That is harmless but worth a glance. The `switch` without a `default` in the fuzz harness must keep all four arms. Splitting single-line `if`s without adding braces is safe only because every body is exactly one statement, and I should confirm that is true everywhere before trusting the result.

The same rules have to reach every file the project compiles, not only this interpreter. That includes the session code, the line-noise simulator, the fuzz target and the benchmark. A partly formatted tree would leave the inconsistency in place. The formatting configuration probably needs to be written down in the repository so the next edit keeps this shape. Whether a build or CI step should check formatting still needs a look.

Tests don't need new cases, because behaviour must stay identical. The checks are practical. The whole tree must still build without warnings, and the existing unit and integration tests must pass unchanged. The fuzz target should still run over its corpus without aborting, which shows that the `check` calls and the action `switch` survived the reshaping. Running the formatter a second time should produce no further edits.

I also want the compiled output to be comparable before and after where that is easy to check. Any difference in the object code for the interpreter would mean a real edit slipped in with the whitespace. That is the one kind of mistake a pure layout change must not hide.